A selection node currently treats its selected child differently depending on what kind of child it is. A selected group with no children gives way to the first child, but a selected leaf (a spatial that holds no children at all) is still shown itself. The two cases should behave the same: any selected child with nothing beneath it should give way to the first child. The stored selection index should stay unchanged. Separately, the "every prefix of a saved file loads cleanly" checks are copied into many test suites and should be expressed once.

Today the selection node's update gives way to child 0 when the selected child is an empty group. The existing test builds a `ThreeGroups` scene, adds an empty `CNode`, and expects the active leaves to read "100" with the empty node inactive. With two `CTestLeaf` children and selection 1, though, the used child is 1 and `b` is the active one. The rule probably asks whether the child is a group with zero children, rather than whether the child holds no children at all, so a leaf slips through. I want one rule: a selected child that has no children is passed over for the first child. That covers both the empty group and the leaf. I am keeping the rule rather than making leaves a special "shown itself" case, because a selection over leaves that shows nothing useful is the same situation as an empty group.

The test pins this down for the leaf case. After `Update(0)` returns `kOk`, `GetSelectedChild()` must still be 1, so the user's choice is not rewritten. `GetUsedChild()` becomes 0, `a` is active and `b` is not. I am renaming the test so its name speaks of a child without children rather than an empty group. Other places that relied on a selected leaf being shown probably need a look.

The save/load tests in this suite, and in the path, node, spatial, billboard and clip-control suites, each carry the same loop. It loads every byte prefix of a saved scene into a fresh `CStream` and `CMemoryIo` and accepts either failure or `kOk`. I am moving that into one shared test helper so every suite checks prefixes the same way. The helper's check may be stricter than the old loop, probably expecting failure except where a prefix ends at a record boundary; that belongs to the helper, not to each test.